Today, when the editor asks a question while the host is running on X11, the question blocks the calling thread like a modal dialog, while file panels already come up without waiting. Questions should come up without waiting as well. They should belong to the window they were asked for and go away unanswered when that window closes, so the host and editor keep running.

X11WindowResponder already routes startFileDialog to zenity.startPanelFor. It passes the dialog window as the tag and its display name, falls back to the replaced responder when no window is found, and calls beforeDialog first so a menu or drag releases the pointer and keyboard. Questions have no such path, so they end up in the base Responder_c's blocking showMessage. The zenity side now offers startQuestionFor, with the same shape as startPanelFor. I'll override startQuestion the same way the panel path works, rather than inventing a separate window lookup. This keeps window ownership and the fallback consistent.

In closed(), zenity.cancelShownFor(window) should also end questions. I'll update that comment only.

Tests should check several things. A question asked while a panel of the same window is up gets the last button at once. Closing the window drops the question without calling its answer. With no dialog window, the replaced responder handles the question.